When a save is interrupted, its hidden temporary copy (for example ".a.flac.tagwright-Ab12Cd.flac") is left beside the audio file. These leftovers are not reliably cleared the next time that file is saved or edited. Any later save or edit of the file should remove them. It must keep the temporaries of other files, the temporary of a save still in progress, and the user's own files.

Both TAudioFile::RemoveAndSave and TAudioFile::Leased start by calling RecoverInterruptedSave inside a try that turns a TEngineError into ErrorMsg and false. Today the only thing that clears stale temporaries seems to be creating a TSafeRewrite. So the cleanup probably depends on whether a given handler rewrites through it, and in-place edits such as DropEmptyDescriptionTexts likely never trigger it. I will call RemoveStaleTemporaryFiles(fileName) explicitly in both entry points, right after RecoverInterruptedSave. It must come after recovery because recovery may still need a leftover temporary to finish or undo the interrupted save. Inside the existing try, a failed cleanup is reported the same way as a failed recovery.

The TSafeRewrite test should call the function directly rather than relying on a second rewrite. It should check that the file's stale temporary is gone. It should also check that a live rewrite's temp file, another file's temporary and unrelated files such as notes.txt all stay.